The game program tests keep a private helper that counts how often a piece of text appears in captured output. Other tests probably need the same count. It should live in the shared test-support code so every test uses one definition instead of copies.

Right now this test file defines count_of in its anonymous namespace. It walks text.find from each match start plus one, so overlapping matches are counted. That helper is useful beyond this file, since counting repeated messages in program output is a common check. I want a single definition in testing_support, next to the other capture helpers. This file then includes support/capture.h and pulls the name in with a using declaration, so its call sites keep working unchanged.

The shared version has to keep the exact semantics: overlapping counting, and returning zero when the piece is absent. The behaviour for an empty piece also needs a look, because find with an empty string matches at every position. Any other local copies should probably be swapped for the shared one, and the support library's build target has to export capture.h. A small unit test in the support library should pin down overlapping matches and the no-match case.